The command-line tool can send records to MQTT but has no way to write them straight into InfluxDB. Users want every received record written to an InfluxDB 1 or 2 write endpoint, with points kept on disk while the server is unreachable, so no data is lost.

CliOptions today carries the MQTT settings (password file, subscribe filter) and nothing for InfluxDB, so the parser and the run have nowhere to hand the destination to. I want the parsed write URL as an optional InfluxUrl, present only when --influx-url is given, plus two plain strings: the token read from INFLUX_TOKEN, which is empty when that variable is unset, and the folder for the spool and the rejected batches. I keep token and folder outside the URL because they come from the environment and not from the argument. Resolving them once at parse time lets the usage check refuse a v2 URL with no token, or a run where no folder can be found, before anything is read.

The header needs the influx URL include beside the MQTT one. The parser has to fill the three fields, and the run has to open the spool, feed it points and wait a bounded time at the end. Tests should pin down a few cases: an ftp URL is rejected, a v2 URL without a token is refused, and a spool that collides with a capture or an output stops the run.